The gsbbuild temporaries test fakes a live run's claim by hand. It writes a fixed-name claim file and folder into the output directory, opens the file and takes a shared lock on it. That copies the claim layout and locking rules into the test, so the test can drift from how a real run claims its temporaries. The live claim should be made the same way a real run makes it. The test then checks that the next run leaves that claim and its folder alone, whatever names they end up with.

Right now the test builds the live run by hand. It writes "area.gsbbuild-live01" and "area.gsbbuild-live01.d" under out, puts a file in the folder, opens the claim through platform::Env with kReadWrite, and calls ShareLock before running gsbbuild. It closes the handle afterwards and expects those literal names to survive. The test therefore hard-codes the claim's name suffix, the ".d" folder convention and the lock call, and all of that belongs to the platform layer. If the platform layer changes how a claim is held, the test could pass against a fake that no real run would ever produce.

I'll make the live claim with platform::TempClaim. I call Make on the out directory with the "area.gsbbuild-" prefix and kClaimRemovedOnStop, and assert that it succeeds. Then I take its Folder(), assert it is non-empty, and write the marker file into it. Since the names are generated, the expected file set has to be built from BaseNameOf(live.Path()) and BaseNameOf(folder), and the content check reads through the folder path directly. The object holds the claim for the whole test and releases it when it is destroyed, so I no longer need the manual Env::Close and the Env reference can go.

The test should still pin down three things. The run must succeed. The out directory must contain only area.gsb, area.gsa, the live claim and its folder. The folder's "being built" content must be untouched.